The entry list has no menu of its own. Right-clicking it or pressing the menu key does nothing, so importing several files, exporting everything, checking the archive or rebuilding it cannot be done from the list. I want a context menu on the list with "Import files...", "Export all...", "Check archive" and "Rebuild archive...". It should open both ways and leave the existing buttons and layout as they are. Its commands must also be drivable from tests without real dialogs appearing.

Dialogs in this window all go through the DialogProvider interface. The real provider in this file implements it with Qt dialogs, and a test can install its own. Today the interface covers file dialogs, input queries and the error box, but the new commands need four more things. One is picking several existing files, and another is picking a folder. The others are a yes/no question and a report long enough to need scrolling, such as the output of an archive check. I add these as pure virtuals: chooseFiles, chooseFolder, confirm and showReport. The real provider, the NoDialogs stub (which returns false and shows nothing) and FakeDialogs must all implement them, or the code won't compile. That keeps the commands testable: FakeDialogs queues answers and records the captions and text of the questions and reports it receives.

In the real provider, chooseFiles opens in lastFolder_ and then stores the folder of the first chosen file, the same way a bare name already uses the last folder. chooseFolder starts from the folder passed in, or from lastFolder_ when that is empty. It writes back to that folder only if the user picks one, so cancelling leaves it untouched. confirm is a QMessageBox::question that counts only Yes. showReport is a read-only QPlainTextEdit with no line wrap and one OK button, because a message box would squash a long report. Tests should check that the menu opens on both a mouse and a keyboard context event and lists those four enabled items, and that cancelling a chooser leaves the disk and the list unchanged.